The amount display accepts text such as "nan" or "inf" as a number and rewrites it as a formatted amount. It should reformat only genuine decimal amounts and leave anything else untouched, matching how the sale engine now rejects non-numbers.

Right now AmountDisplay::refresh trims text_ and hands it to QString::toDouble. That call accepts more than plain decimals, including "nan" and "inf", so the display probably goes through its blank-then-black repaint and shows "nan" or "inf" through "%7.2f". The sale engine's checkLine is being rewritten so that nan fails its range check, and the display should apply the same strictness. I will parse with the project's decimal parser, hv::ParseDecimal from Money.h. It returns a checked result. If ok() is false, refresh returns without repainting, as it did before. Otherwise I format value.value.toDouble() as before.

Before relying on it, I need to confirm two things. First, whether ParseDecimal tolerates leading and trailing whitespace the way trimmed() did. Second, what it does with signs and exponent notation. A test should check that "12.5" becomes "  12.50". It should also check that "nan", "inf", "abc" and an empty string leave text_ unchanged.